The tests can only build object databases from the fixed sample. Tests for blob folders and blob file names need databases whose objects and byte columns they choose: which object names, how many columns, and what bytes, including large ones. Without that, such cases cannot be set up in the test, so the blob handling goes untested.

The test helpers can build a master names file and the sample database, which has three fixed records: an unknown object, a parent entry and "Weapon" with every byte form. That fits the existing conversion tests. The blob folder checks, though, probably need other shapes, such as several objects, chosen name hashes, and columns that are all byte data. Editing the sample would break every test that compares against its XML, so I want a separate builder next to it. Each object gets a name hash and a list of columns, and each column has a name hash and its bytes.

I keep everything fixed that the tests do not vary. The file header carries version 1, platform 10 and name_file 0, the header length 28, the object count, and an end offset of 28 plus the body size. Every record is "IDOK" with type 0 and version 0, and a column count. Then comes one descriptor per column (a 1, the byte length and the name hash), followed by the column bytes in the same order. The record size goes at offset 8 once the record is complete but before padding, and the record is then padded to a multiple of 4. Objects with no columns, or with empty byte strings, still need to come out well-formed. Tests built on this should pin down the exact blob files written for each object and column.